Decoding a coded image (.mqc, .huf or .art) with the CLI can only write outputs, and `-o` is mandatory. There is no way to see how good the decoded image is compared with the image it was made from. I want `decode` to take the original image as a reference and print the usual results row: quality measures, statistics, and the table layout used elsewhere. Optionally it should also save that row as CSV. Measuring alone should be enough, with no output file required. That makes it possible to evaluate coded files produced earlier or elsewhere without re-running compression.

Right now `RunDecode` checks the output kinds, decodes the file into an `ImageCompressor` through `DecodeResultFile`, and writes every `-o` target. Because `-o` is declared `->required()`, decode is purely a conversion step. Nothing in it loads the source image, so the compressor has nothing to measure against, and no row is produced even though `MeasureQuality`, `UpdateStatistics` and `Result` already exist for other commands.

I'll add a reference path and a results path to `DecodeOptions` and expose them as `--reference` and `--results`. Dropping `required()` from `-o` means the usage checks move into `RunDecode`:
- At least one of `-o` or `--reference` must be present.
- `--results` without `--reference` is a usage error.

Ordering matters. Loading an image empties the networks, so the reference has to be loaded before `DecodeResultFile`. The other way round would wipe the decoded state.

After decoding, the reconstruction size must match the reference. I compare `ReconstructionRows`/`ReconstructionColumns` against `GetImageHeight`/`GetImageWidth`. On a mismatch I report a bad file naming both paths and both sizes, rather than measuring garbage.

When measuring, the steps are:
1. Open the CSV before measuring, so an unwritable path fails early. `CsvResults::Open` with an empty path is probably a no-op, but that needs a look.
2. Measure and update statistics, then take `Result(StepOrigin::DecodedFile, 0)`.
3. Print the header and row through `ResultsTable` on stdout, add the CSV line, and close.

Outputs are still written afterwards, so `-o` and `--reference` combine. `StepOrigin::DecodedFile` may need adding if it doesn't exist yet, and the formatting helpers must be reachable from this file.

I considered a separate measure command, but decode already owns the decoding path, and the new compare command's `--like` covers comparison with reference codecs, not this.

Tests should cover:
- decode with only `--reference` prints one row and exits OK;
- `--results` alone and no `-o`/`--reference` both give usage errors;
- a size mismatch gives the bad-file message;
- `--results` writes a header plus one line;
- `-o` outputs still match a plain decode.